The map compiler only understands race tracks, so a description has to contain a [track] section even when all I want is a scene to look at: ground, hills, boxes with roofs, lights, models, particles and decals. Such scene maps should compile, pass the map check with zero track nodes, and load in the engine with a terrain and their lights. Sections that only make sense along a road (narrowings, walls, tunnels, bridges, nodes, grid, power-ups, road signs, or anything placed with `along`) should be refused with the line they sit on and a plain message. A [ground] section without a texture should also be refused on its line.

Today every description the compiler accepts is built around a [track]. The centreline drives the nodes, the start grid, the barriers and the placement of anything given by `along`. A description that leaves out [track] probably fails early or produces a half-built map. Yet the rest of the vocabulary (textures, [ground], hills, boxes with gable roofs, [lights], point lights, models, particles, decals) only needs world coordinates. So the change is to make [track] optional and let those sections stand on their own.

The cleanest approach is to keep one compiler and branch on whether a track exists, not to write a separate scene compiler. Sections that need the road check for the track where they are parsed. If it is missing they refuse with "<header> needs a [track]" and report the header's own line. The affected headers are [[narrow]], [walls], [[tunnel]], [[bridge]], [nodes], [grid], [[powerup]] and [[roadsign]]. Placements are a different case: the section itself is fine, and only the `along` key cannot be resolved. That refusal therefore points at the `along = 300` line with "no road to place things along", which tells the author which key to change. Without a track, [ground] becomes the main surface, so it must name a texture. If it does not, the compiler refuses on the [ground] line with "[ground] needs texture".

Things outside the compiler also have to hold. ZECheckMap must accept a map with no TrackNode entities and report m_ulTrackNodes as 0. I still need to look at whether it currently treats missing nodes as a problem. The engine's BSP loader must build a terrain from the ground and hills and must not assume start positions or AI nodes exist. LoadBSPFile may need a look for that assumption as well.

For edge cases, a scene map must emit none of the track-derived entities: TrackNode, AINode, StartPosition, Barrier, PowerUp or RoadSign. In particular it must not emit default barriers or a default grid. The ground should come out as a grass face with an upward normal at distance zero, and the box must not change that. Lights must add up correctly. The engine should see three: the ambient and sun from [lights] plus the single point light.

The tests use one shared scene text, kScene. The first test compiles it and asserts exactly one each of PointLight, ModelObject, ParticleFX and Decal, and zero of every track entity. It also finds the flat grass ground face, runs ZECheckMap, writes the bytes into a temp folder and loads them through EntityCounter. There it expects a non-null terrain, no track classes and three lights in the engine's list.

The second test appends each road-only section to kScene and checks the refusal line and message. It locates the header with LineOf on the header wrapped in newlines, plus one to account for the leading newline. It then checks the `along` refusal for both a box and a model, and finally the bare [ground] case, built by using Replace to strip the texture line.